The stored settings are read back without any checks, except that the indent width is capped at 8. A damaged or hand-edited settings file can therefore put a width of 0 or a negative one, an unknown image scale or source format, a negative column width or dialog position, or a find option of 5 straight into the running program. Every stored number should come back within the range the program can use, with unreadable values falling back to their defaults. Each setting's name, default and range should be stated once, so a new setting cannot be left out of reading, writing or the tests.

Right now each setting is a plain member of TrelvoApp with its default written at the declaration. ReadSettings repeats the name for each one, and the default for the numbers and flags, in a GetProfileInt, GetProfileBool or GetProfileString call, and presumably the write-back at exit lists them all again. The only guard is std::min on XmlSourceFormatSpaces, so 8 is a ceiling but 0 and -3 pass through. The damagedSettings rows even record that as intended ("spaces 0 kept", "negative spaces kept", "other values as stored" for ImageScale 7). The test file keeps its own copy too: a Settings() map of member accessors plus two long data tables giving every default and a sample value.

Underneath the missing range checks, the real cause is that a setting's name, default and allowed range never exist together in one place. So I'll describe every setting once, as a table entry holding its key, a pointer to its member, its default, and its minimum and maximum. Reading, writing and the tests can all walk that table. The members move out of TrelvoApp into a UserSettings struct, and the member pointers in the table are a variant over bool, int and QString members of UserSettings. Adding a per-line clamp to each GetProfileInt would also work, but it would keep the name, default and limits spread across the header, the reader and the tests. The next setting added would again be the one somebody forgets to bound.

Moving the members has a useful side effect. TrelvoApp can derive from UserSettings before Application, so the settings are built first and destroyed last, after the frame and its panes. That makes the destructor's work redundant: it only handed the attribute pane its own copy of the settings before the members went away, so it can become a default. The tree view's pair of SetSettingsSource and SetSettingsStore lambdas, which copied six fields in and four out, can become a single SetSettings(this) pointing at the shared settings. The view, the attribute pane, the find dialog and the options dialog all need a look so they read and write through UserSettings.

There are several edge cases. Flags stay flags: any nonzero number is true and text that is not a number is false, as the existing rows say. The preview program is a string and has no range. A value that is not a number gives the default. For numbers out of range, the expectations differ by setting. Spaces 9 reads as 8 and 0 as 1, a negative name width as 0, and FindCase 5 as 1. ImageScale 7 and XmlSourceFormat -1 take their defaults, as does AttributeSortColumn -9, which becomes -1 (unsorted). So the reader has to either clamp or use the default depending on the setting, and the damagedSettings rows pin each of those results down.

The test side shrinks to helpers around the table: ValueOf and SetValue use std::visit over the member pointer, and ValueByName serves the damaged-value rows. One settingsTable test then checks several things:
- the table has 22 entries;
- after a first start every value equals its default (an empty string for the text, a bool for flags), and after exit the file holds each default as a number;
- a stored value one below the minimum, and in a second run one above the maximum, for every entry at once, reads back inside the range for every int setting;
- every setting changed to its minimum or maximum (whichever is not the default), with the program path containing a comma and spaces, survives exit and restart unchanged.

Comparing values on the round trip, rather than the stored text, still covers the quoting of that awkward path, because it has to come back intact.